When a report pass takes long enough for its progress box to appear, the box is still open when the preview window comes up. The host then treats it as a modal window the preview has to come in front of, so the preview may open as a window of its own rather than among the main window's children, and the progress box may linger. A long pass should end the same way as a short one: the progress box gone, no modal widget left active, and the preview opened as a child of the main window. There should also be a test that covers the long pass.

ReportWindowHost shows a QProgressDialog named dlgReportProgress from ProgressCancelled once progressClock_ has run for at least kProgressDelayMs, a fixed 1000 ms in an anonymous namespace. ProgressEnd tears it down. ShowWindow decides where the preview goes: under a modal window it opens the preview as its own modal window in front, and otherwise it places it among the main window's children. If the pass ran past the delay, the progress box probably still exists when ShowWindow runs, so that check can mistake our own progress box for a modal window.

The fix is to call ProgressEnd at the top of ShowWindow. Laying out the preview is the end of the pass anyway, so closing the box there is correct. I still need to check that ProgressEnd copes with being called again later by the engine, since its normal call may come after ShowWindow. Its body isn't in front of me. It probably resets progress_ and the clock, which would make a second call harmless. Changing the order of calls in the engine would reach into more code, so I'll handle it in the host.

Testing needs a way to force the box to appear without waiting a real second. I'll replace the constant with a member, progressDelayMs_, defaulting to 1000, and add a SetProgressDelay setter on the host. The preview test becomes parameterised on a bool. When the parameter is true, it casts ReportHost to ReportWindowHost and sets the delay to 0. Whether a delay of 0 brings up the box still depends on the engine calling ProgressCancelled during the pass; I expect it does. After the preview opens, the test should check three things: that dlgReportProgress is no longer a child of the window, that QApplication::activeModalWidget() is null, and that paging still works. The screenshot test moves to its own non-parameterised fixture so it doesn't run twice.